The device-net master test suites each carry their own copy of the same polling loop: sample a status every 20 ms until it matches or a deadline passes. Several fixtures also repeat the same board bring-up. The export list in the shared test header also names entry points that no remaining test uses. I want a single shared way to wait on a condition with a time limit, the duplicated loops gone, and the export list trimmed to what the tests still call.

Today the COS/cyclic, bit-strobe and faulted-node tests each keep a copy of the same loop. It records a start on the steady clock, checks a status, sleeps 20 ms, and gives up once the elapsed time passes a limit. The faulted-node file even has a private templated WaitFor for this. I'll put one template into the shared header. It takes any predicate, a limit in milliseconds and a step that defaults to 20. It computes the end instant up front, returns true as soon as the predicate holds, and returns false once now is past the end. That keeps each call site's 20 ms cadence and timeout semantics. One edge case: the predicate is checked before any time test, so a condition that already holds returns immediately even with a zero limit. A template in the header, not a function taking std::function, keeps lambdas cheap and avoids another translation unit. The header needs chrono and thread, so the faulted-node file can drop its own thread include.

The callers become one-line lambdas: WaitStatus, WaitStrobe, and the 8000 ms wait for the cyclic connection. Their fixtures probably move onto a common OnlineMaster base that owns lib_ and card_, which I still need to confirm. The shared export list loses DNM_GetPollFragmentError and both CyclicWith/WithoutPollSendError getters. I should grep the other test sources to make sure nothing still resolves them before dropping them. Existing tests exercise the helper, so a build plus a full run confirms it.